The scan-conversion fuzzer misses some states and hides some bugs. Its random delay and start depth are almost never exactly zero, so an image whose corner sits at the origin is barely reached, and square_pixel is never varied. Calling the image's int sum and double sum back to back lets an overflowing int sum mask a fault in sumd. Every fuzzer also repeats the same libFuzzer entry-point boilerplate, which should be shared.

In the scan-conversion setup, the fuzzer draws the delay from a uniform range of 0 to 10 mm and r0 from 0 to 50. An exact zero is close to impossible to hit that way. Yet zero delay and zero start depth put the image's corner at the origin, which is the edge case most likely to expose a divide-by-zero or an off-by-one. I gate each value on a flag so zero comes up often and the uniform draw remains otherwise. square_pixel is never set, so I draw it from a byte and make it true three times in four (u8 % 4 != 0). That keeps the common case dominant while still covering the other one. In the image-query path, sum() and sumd() run one after the other. If the int sum overflows, the sanitizer trips there, and sumd's own conversion is never checked. I pick one of the two per input by a flag so each is exercised on its own.

The LLVMFuzzerInitialize and LLVMFuzzerTestOneInput bodies are copied across the fuzzers, each calling silence_library_output and building a ByteReader. I move that into a FUZZ_ENTRY_POINTS macro in the shared header. It takes a start-up callable, here one that warms pristine(), and a run_input(ByteReader&) function kept in the anonymous namespace. The other fuzzers change the same way with empty start-up lambdas. I also fold the same_value overloads into one template while in that header.